The import check rejects C0 control characters and DEL in cells, but C1 controls pass through. This covers U+0080 to U+009F, for example NEL or a terminal's CSI, and also stray 0x80–0x9F bytes. Other places that look for control characters are just as narrow. The wanted result is that cells, refusal messages and mail headers all reject every range the same way and name each one with its code.

Right now CellFaults flags bytes below 0x20 other than a tab, plus 0x7F. RowRefusalText only rejects bytes below 0x20. Each one scans raw bytes in its own way, so neither can tell a C1 character (0xC2 followed by 0x80–0x9F) apart from the continuation bytes in ordinary UTF-8. Take 退 as E9 80 80: that byte pattern is plain text and must not be flagged. Simply extending the byte test to 0x80–0x9F would reject a lot of Chinese text. So I am adding one shared helper, FirstControlChar. It walks the text by UTF-8 sequence, using the existing Utf8SequenceAt, and returns the code point it finds. Its `allowed` parameter lets CellFaults keep the tab. A lone 0x80–0x9F byte counts as C1, which is how Latin-1 reads it.

Both call sites switch to the helper. The IsHeaderSafe comment should point to it, and its body probably needs a look as well. The tests need to cover U+0001, U+001F, U+007F, U+0080, U+0085, U+009B and U+009F, plus a lone 0x85 byte. They should also confirm that a tab, NBSP (C2 A0), U+0100 and multibyte CJK characters and € pass.